When a Russian subordinate clause has a past verb and its subject is the main clause's я, ты or вы, the German translation often drops the subject pronoun. Even when a pronoun is added, a composed past form keeps the third-person auxiliary that synthesis produced. So "Я понял, что ушёл" comes out as "dass gegangen ist" instead of "dass ich gegangen bin", and мы with a reflexive verb keeps "sich" instead of "uns". Such a clause should get ich, du, wir or ihr, with an auxiliary (habe, hast, bin, habt…) and reflexive that agree with that pronoun, because the current output is ungrammatical German.

Today PronounForClauseVerb handles a past verb in a subordinate clause by looking at the main subject's gender byte. It returns wir for a plural verb after FirstPersonPlural. It returns ich only for a singular verb after FirstPersonSingular, and only when the German form contains no blank. The comment gives the reason: a composed form such as "hat vergessen" is written for the third person, and placing ich in front of it would give "ich … vergessen hat". Nothing covers du or ihr at all. So the pronoun is left out to avoid a wrong auxiliary, and the clause ends up with no subject.

I don't want to keep suppressing the pronoun. I want to insert it and then repair the form. The persons map closely: hat becomes habe or hast, ist becomes bin or bist, haben becomes haben or habt, and sind becomes sind or seid. A trailing sich becomes mich, dich, uns or euch. I could teach synthesis to produce the right person directly, but it writes the verb before this pass decides on a pronoun. A small rewrite after WritePlaceholderPronoun is local and needs no change upstream. I'll put the table, kPersonsOfComposedForms, next to kHaben in the shared constants header. Each entry holds a pronoun, its reflexive, and two third-to-own auxiliary pairs. I'll also add FitComposedFormToPronoun.

The new function reads the first reading at the verb. If the form has no blank it does nothing, so one-word preterites like vergaß or verstand stay as they are. Otherwise it finds the table row for the pronoun and compares the first word with that row's third-person auxiliaries. If one matches, it writes the new auxiliary and keeps the rest of the form. If the last word of the rest is kSich, it swaps that word for the row's reflexive. Then it stores the result through StoreGermanForm. An auxiliary that is not in the row is left alone, as is a pronoun with no row, such as er or sie. That is correct, since the third-person form is already right for those. The caller has to pass verb + 1, because inserting the placeholder before the verb moves it one position.

Plural and person still have to agree. ihr is chosen only for a plural verb after SecondPersonPlural, and du only for a singular verb after SecondPersonSingular. A polite singular вы therefore still probably gets no pronoun, and that seems acceptable for now. The existing path that returns nothing for other plurals and impersonal es is left untouched.

The tests should fix several cases. The я case now gives "dass ich vergaß" next to "dass ich gegangen bin", which replaces the old expectation of "dass gegangen ist". ты with "hat vergessen" should give "du … vergessen hast". мы with "haben verspätet sich" should give "wir uns verspätet haben", which checks both an auxiliary that stays the same and the reflexive swap. The neuter es case should stay as it is.